When the assembler reports an undefined label in an operand, the message cannot tell whether a based constant could have been meant there. A constant operand written without its quote, such as X7FFF for X"7FFF, is read as a label name and reported as undefined. The user gets no hint that a quote is missing. The error should be able to suggest the intended constant where a constant is allowed, but never where only an address fits.

LookUpValue looks a name up in run.symbols. It models the use, and on a miss it notes Fault::UndefinedLabel at the start offset and stores the name in run.fault. It is called from two kinds of places. ReadAddress uses it for the base of an address operand. ReadConstant uses it in two branches: the one that builds a name after a blank, and the plain letter-led word. By the time the fault is noted, the lookup no longer knows which kind of operand it sits in. So whatever builds the message later cannot tell whether an operand like X7FFF might be a constant missing its quote.

I'll pass a bool into LookUpValue, true from both ReadConstant sites and false from ReadAddress, and store it as run.fault.constant next to run.fault.name. The message code can then try a missing-quote reading only when the flag is set. I could instead have the message code guess the context from the source text. But the readers already know the context exactly, and recording it where the fault is noted is simpler and cannot drift out of step. The fault struct needs the new field, probably defaulted to false, so other fault kinds carry nothing stale.

Tests should check two cases. An undefined B/O/X word in a constant operand yields the quoted suggestion. The same word in an address operand does not. A word with a digit outside its base, such as O8, should get no quote suggestion.